When the show command prints tags as JSON for many files, every file builds its JSON object from nothing, so its text buffer is allocated again for each line. The per-file JSON work should reuse memory across files, the same way the output line buffer already does. The printed output must not change.

Right now runShow keeps a single QByteArray line and resizes it to zero for each file. appendTagJson, though, declares a local JsonLine on every call, so a new object and a new internal text buffer are built for each file. With large file lists that means one allocation per file that we could skip. I'll have runShow own a single JsonLine, pass it by reference into appendTagJson, and empty it at the top of that function. Emptying it needs a clear() on JsonLine that calls m_text.clear(). I'm relying on the buffer keeping its capacity after that clear, which is what the new comment says. A static JsonLine inside appendTagJson would hide the shared state and make the function non-reentrant, so passing it in explicitly is the better option.

The main risk is stale content. clear() has to run before the first add, otherwise fields from the previous file would leak into the next line. I also need to check whether JsonLine has other state besides m_text, such as a flag for the first key or for comma placement, that has to be reset together with the text. Any other callers of appendTagJson must be updated to the new signature. A test should run show --json over several files with different tags and confirm that each line is a separate, valid object that matches what it was before the change, with no keys carried over from an earlier file.